The verdict listing reports "synchronizable: no" together with a send sequence that only the channels allow. That sequence is a run of the machines, not a path of the reachability tables. Today the message sequence charts can only be drawn from a path of the tables, so the user cannot see this run as a chart. Clicking that line should chart the run, whether from "show verdicts" or from "show path as chart". The chart should look like the one the same steps would give from the tables, except that it names no table states.

Today build_msc_of_path walks an arc_list from the tables. For each arc it emits send, receive or internal events. A send gets a new message id pushed on its machine's channel deque. A receive pops the oldest message from the other machine's channel and sets that message's receive_row. Each step is followed by a state event carrying the reached table state and its node text. Messages still in a channel at the end become in_flight rows. The footer then gives the property, any stuck messages and the channel contents of state k. All of this is tied to table state numbers, so a run of raw machine edges has no way in.

I need a builder that takes a sequence of (machine, edge) steps plus a title and produces an msc_chart. The simplest way to make both builders agree is to lift the per-step event logic and the in-flight tail out of build_msc_of_path into shared helpers. I could copy the loop instead, but copies drift apart. The test wants to compare the two charts event by event, so the same code should produce both. The step helper takes row, machine, kind, arc number and text, plus the reached state and the node label. For a run I pass -1 for both the arc and the state.

The new build_msc_of_run starts each machine at its graph's initial_node, and refuses if either graph or initial node is missing. For each step it checks four things: there is an edge, the edge leaves the node the machine is currently at, the edge has a destination, and a reception only happens when the opposite channel is non-empty. A step that fails any of these gets the warning "Step %d of the run does not fit the machines as they are." The chart is then cleared and the builder returns 1, so callers never see half a chart.

The step kind comes from sends(e) or receives(e). For sends and receives I drop the leading sign character from label_text, which should match what step_text yields for the table path. That is worth confirming through the equality test. The lane order (P[1] as machine 1, P[0] as machine 2) and the initial state labels mirror the path builder. root and end_state are both -1. The footer keeps a property event with state -1 and channel events built from the message names left in each channel.

Layout has to cope with state -1. lay_out_msc currently sizes a state-number column from max(end_state, root). It also prints "state N" beside each band and "state N: property" in the footer. When root is below zero I give the number column zero width. The band label prints only when state is at least 0, and the property text is skipped for negative states. Paths from the tables carry real states and root, so they draw as before.

Tests should check that, for request_ack_fin and lost_message, the chart built from the run matches the path chart. Events other than property and stuck must agree in kind, machine and text, and steps, message counts and receive_rows must match. Every run event should carry state -1. Two bad runs must be refused with "Step 1 ..." and leave an empty chart: one that starts with an edge leaving another node, and one with a null edge. The verdict listing and GUI wiring change alongside this.